When a hunt ends and its end picture comes up, the hunt's sounds keep going: the jeep's engine, a looping animal attack, the gun. The picture should appear in silence, while the hunt itself stays as it is behind it.

The hunt-world interface lets the frame ask for the end status and the outcome through EndStatus and DecideEnd, and it drives the wind timer. It has no way to stop the hunt's sounds without tearing the hunt down. So when the end timer switches to the end picture, any looping voice keeps playing over it. I want a pure-virtual Silence on the interface, placed next to DecideEnd because it belongs to the same moment. I don't want to release the hunt or delete its voices at that point, because the hunt has to stay intact behind the picture until the menu takes over. That is why stopping, not deleting, is the right operation.

Every implementer needs the new method. The empty stub world gets a no-op. The real world passes the call to the jeep's voices and stops the gun and animal voices, doing nothing when no jeep exists. The scripted test world counts the calls. The test should pin down that nothing is silenced while the end timer is still running, and that exactly one silence happens on the tick where the end picture shows.